Opening an empty file, a binary file, or a sector file that has no worlds currently goes ahead with the load. It should be refused with a single clear message instead. The world already loaded should stay as it is, and the recent-files list should not change.

Today `MainWindow::loadFile` asks whether changes may be discarded, then builds `LoadOptions` and hands the path to the loader. Nothing checks beforehand whether the file could hold a world at all. An empty file, an executable, or a tab sector file with no worlds is probably loaded as an empty or garbled subsector, or it produces a flood of per-line notices. It may also replace the current world and get recorded in the recent files. I want one check before loading that reads the bytes and refuses the file in three cases. The first is an empty file. The second is a file that contains a NUL or where control bytes (CR, LF, tab and 0x1A aside) exceed a twentieth of its size. The third is a sector file that reads successfully but has no worlds. The refusal shows one exclamation message, the file name in quotes followed by "holds no world line that can be read", and returns false. A file that cannot be read at all is left to the load's own error reporting.

The check goes after `mayDiscardChanges`, so an unsaved-changes prompt still comes first. Because it returns early, neither the store nor the recent list is touched. The test loads Ostrel and then tries each of the three bad files. It expects exactly that one message each time, the subsector name still "Ostrel", and the recent files unchanged.